A piece of work that waits several times on behalf of a peer, such as relaying one request through an upstream and then perhaps through a second one, watches the peer afresh at every wait. It should instead be watched once for its whole length. Whatever the peer sends meanwhile should be held once and in order. A wait that ends while the peer stays should give its normal result. If the peer leaves, the wait in progress should be called off and the whole work should come back empty, so the proxy stops working for a peer that has gone.

Today `WhileWanted` takes an `Asker`, meaning the socket and its hold buffer, and races one awaitable against `PeerGone`, which reads into the hold until the hold limit is reached or the read fails. Every call sets up its own watch. A function like the new `Relay` awaits `PickUpstream` under `WhileWanted` and then goes on to further waits. The watch therefore stops and starts between waits, and nothing watches the peer in the gaps. If the waits were ever nested, two reads would run on one socket at once. I want one outer watch that covers the whole work. Waits inside it should race only against that watch's verdict and never issue a read of their own.

I'll add `WhileWantedWhole(Asker, work)`. Here `work` is a callable that takes an `Asker` and returns an awaitable. The `Asker` it is handed is marked as already watched, so a `WhileWanted` on it joins the outer watch rather than starting one. That is why `proxyRequest`, `proxyHttpsRequest` and `Exchange` now take the `Asker` by value instead of building one from a socket and a buffer, and `Open` now takes it by value instead of by reference. The mark has to travel with it. `Relay` always returns true so the whole has a value to pass on, and an empty result then means only that the peer left. For the inner waits to learn that the peer has gone, `PeerGone` gets an optional `seen` flag. It is set on a real read error and left untouched on `operation_aborted`, so a watch that is merely cancelled is not mistaken for a leaving.

There are edge cases. The peer might leave during a wait or between waits, and both should end the whole as empty. The wait in progress may either return empty or never resume. Which one happens depends on how cancellation reaches it, and I should accept both. Once the hold reaches its limit, `PeerGone` stops reading and treats the peer as staying until the work ends. That behaviour must carry over unchanged to the whole-length watch. I also still need to check that each caller's hold buffer outlives the work.

The test connects a peer to the server side. The work makes three waits under one whole. The first two write "abc" and then "def" and pause briefly, and the third shuts down the peer's sending side and then waits for an hour. The test pins down several things. The first two waits give 3 each. The third is either absent or empty. The code after the third wait never runs. The whole is empty. The hold ends up holding exactly "abcdef", once and in order.